A supporter chat can only be ended with the window's close box, and the close box throws away whatever the operator typed but did not send, with no warning. Operators who work from the keyboard need a visible "End chat" button and a keyboard shortcut to end the chat. Before an unsent message is lost, they should be asked to confirm. The supporter window should also be reachable when cycling between windows from the keyboard.

Today `TSuppChatWindow::closeEvent` ignores the event and calls `FormClose()` straight away. Nothing looks at `m_pane->InputText`, so a half-written reply disappears. The shared chat pane is gaining an End chat button with Ctrl+W, which emits `EndRequested`, and a `MayDiscardDraft(owner)` check that puts up an OK/Cancel warning when the trimmed input is not empty. I want both the close box and that signal to run through one place. So I'll add `EndChatBtnClick()`, connect `EndRequested` to it, and have `closeEvent` call it after `event->ignore()` in place of calling `FormClose()` directly. The main chat window takes the same route, so the two behave alike.

The confirmation box is modal and runs a nested event loop, so the window might be destroyed while it is open. I hold a `QPointer` to `this` and test it after the box returns. I also skip everything when `m_closing` or `m_closed` is already set, so a second Ctrl+W or close click during shutdown does nothing. If the operator cancels, the chat stays open with the draft intact. Separately, the window sets the supporter-chat property from the shared QuietShow header, so the keyboard window cycling can list it without knowing its class.

A test should check three things. With text in the input, Cancel keeps the window open and the text in place. With an empty input, ending closes the chat with no box. Ctrl+W and the button behave like the close box.